The station comparison page and the chart page each carry their own copy of the same checkable-list code. Each copy fills a list with unticked entries, ticks the entries whose names are given, and reads back the ticked names. The three routines should live once in the shared page-controls helpers, so the two pages cannot drift apart.

StationComparePage::setOtherStations and ChartPage::fillVariables both clear a QTreeWidget and add one top-level item per name. Each item gets Qt::ItemIsUserCheckable and starts unchecked. Both pages' setTicked set every item checked or unchecked depending on whether the given names contain its text, and both ticked() methods gather the texts of the checked items. The lists come from listBeside in the shared controls file, so the helpers that act on them belong next to it in the PageControls namespace, declared in its header beside listBeside.

ChartPage builds its entries from ChartStore::qualityVariables, so it first collects the names into a QStringList and then calls the shared fill. I keep the behaviour exactly as it is: names absent from the list are ignored when ticking, and any item not named ends unchecked. A test should check that fill leaves all entries unchecked, that tick followed by ticked returns the named entries in list order, and that an unknown name is ignored.